Group building for an order now keeps some lookup state about the order's points and sides from one group to the next, instead of starting fresh for each group. Nothing yet shows that this reuse is harmless. A group's branches, its network nodes and the sides held back at the end must be exactly what they would be if the group were the first one looked up. That has to hold on awkward nets and for any order in which the sides are listed. Otherwise results could quietly change with the input order or the group sequence. This needs a regression test.

PrepareTraverseAnalysis now builds an index of the order's points and sides (analysis.Index), and the per-group hash sets are giving way to flag and pair tables sized by the largest id. The index lives in TraverseAnalysis, so it outlives each BuildGroupBranches call. Walked sides are zeroed and consumed as groups are built, so by the third or fourth group the index has probably seen many sides that are no longer live. The risk is that a walk reads a stale entry and picks a different side, or misses a node. Walk takes the lowest-numbered unused side at each point, so any confusion about side numbering would show up directly in the branches.

The plan is to run the whole order twice from the same input and compare. The first run just lets the index carry over. The second calls CompactIdPairs on analysis.Sides after every group. Compacting renumbers the remaining sides, so each group should then find the index rebuilt from only the sides left, as if it were the first. Each group is recorded as its start point, its branches and model.NetworkNodes, with the held-back FreeSides at the end, and both runs must match string for string. Comparing two live runs is better than hard-coding expected branches, because the net is too tangled to write those out by hand.

The net needs the cases where state could leak. It has stations shared by several groups (B, C, E), a node N with a dead end, a loop through M, a spur from point 6, which is no node, and a traverse ending at a known point without an angle. Side order decides which side is taken first, so I rebuild analysis.Sides in a permuted order each round. Round 0 keeps the file order and 19 more rounds use a fixed-seed shuffle, so failures are reproducible. Angles are copied unchanged. model.FreeIdLists and a fresh TraverseAnalysis run before each load so nothing carries over between the two runs.

The comparison is only within one order, because different orders may legitimately give different branches. I also require at least four group entries, so the test cannot pass by building almost nothing.